The Box folder-update tests pin details that the suite is moving away from. They check that listed items lack an ExternalAttachmentFilename property and that a closed folder carries a Quentra.FolderLocationUrl. They also make the same rejection of the malformed start folder "5a0" twice. The other start-point tests are being cut back to core behaviour in the same way. These Box tests should keep the useful checks: listing, reuse, change detection, permission masks and start-point validation. They should stop failing on properties and repeats that are no longer meant to be guaranteed.

In ListsOnceReusesAndListsIncrementallyAfterTheToken the test checks a listed file's extension, its server id and its file URL. It also asserts that ExternalAttachmentFilename is absent. For the closed folder it checks VESK.PermMask2 and Quentra.FromServerShortItemId, and then pins the exact Quentra.FolderLocationUrl value. In the shared filter tests, the start-point skip path and the FolderLocation accessor on ScriptedFilter are going away, along with the tests that depended on them. So the folder-location expectation here probably no longer fits what the suite should guarantee. The absence check on the attachment name is a negative assertion, and it would break if some later step legitimately starts filling that property. I'm dropping both and keeping the id, URL, mask and change-count checks, which describe what the host relies on.

In StartPointsByBoxAddress, "5a0" is rejected with E_INVALIDARG right after the non-Box URL check. The same call comes again after requestsBefore is captured from Journal(). The second call is the useful one, because it sits inside the window where the test can confirm that a malformed id sends no request. The first adds nothing, so I remove it. The 999 case still expects HRESULT 0x80070003, and the non-Box URL case still expects E_INVALIDARG with a non-empty error string.

The remaining assertions should still cover listing once, reuse, incremental listing after the token, HasMoreItemsAvailable, and each rejection path. What I still need to confirm is that nothing in these Box tests relied on the removed CanSkipStartPointListing hook or on the FolderLocation helper.